When a listing run goes wrong, the person at the console cannot tell why. The sensor call says nothing about how many systems the listing names, which options the run took, where the RFC library was looked for and whether it loaded, or what happened to each system. Skipped systems in particular vanish without a word. I want a diagnostic way to run the same listing call that tells, step by step, what it read and decided, including why each system was skipped. A normal sensor call must still produce exactly the bytes the monitor expects today.

Today RunListing takes the options, the opened listing file and an OutputSink, and passes that sink down to RfcRun::Start, CheckSystem and TakeResult. Everything written goes to the monitor's output. TakeResult counts the system, and if result.skipped it returns at once with nothing said. Otherwise it either ends the run on a failed check or a database mismatch, or it records the error text, counts the system as processed or failed, and only when options.consoleTrace is set writes the console line with "State=Processed" or "State=Rfc Failure". So there is nowhere to put explanatory text that is not monitor output, and a skip leaves no trace.

The diagnosis mode needs a second listener beside the output, one that is silent in a normal sensor call. Rather than adding a Narration parameter next to OutputSink on every function, I'm bundling both into a RunContext holding a borrowed OutputSink and a borrowed const Narration. RunSingleProfile and RunListing take it, and the top-level code builds it with a silent Narration for the sensor path. Writing the narration into the output, or hanging it off consoleTrace, would change the bytes the monitor reads, so it has to stay separate. CheckSystem can keep taking the bare sink, since it only writes output.

In RunListing I compute the entries once, up front, so I can say how many systems the listing names, along with options.optionsAsGiven, before RfcRun::Start runs. The loop then walks that same vector, so there is no second parse. Start also gets the narration, so it can report each place it looked for the RFC library and whether that place loaded. TakeResult gains the entry name and the context. For a skip it says why: StaysInSensorFolder(entry) separates "no profile of that name opens" from "it names a file outside the sensor folder". For a processed or failed system it says the state and appends the error text when there is one. I compute the state string once so the console line and the narration agree. The two failure endings return before any narration, which seems fine, because the failure envelope already explains them.

Other callers have to follow. The header declares RunContext, the entry code builds the context and adds the diagnose path, and RfcRun::Start's signature changes. RunSingleProfile needs the same context, and any test that calls RunListing with a bare sink has to construct a RunContext instead.

Tests should pin down that a silent Narration leaves the output byte-for-byte unchanged, with and without consoleTrace. With a recording narration they should check the system-count line, a skip inside the sensor folder versus a skip outside it, a processed system with empty error text (no trailing comma), and an Rfc Failure carrying its error text.